Adding a folder with its subfolders to the destination list blocks the window. Big trees leave it frozen apart from occasional repaints, and there is no way to stop. The listing should run without freezing the window, should be stoppable, and should keep whatever was already added when stopped.

Right now IndexDisk and IndexDisk2 on the form call the fanout listing functions directly on the GUI thread. They pass a hook, ExpansionProgress, that uses sinceRepaint_ to resync ListBox2 at most every 250 ms and then pumps processEvents with user input excluded. So the window repaints but cannot take a click, and the busy cursor struct exists only to signal that. Pumping events from inside a listing is fragile. The run controller already owns a worker thread with Stop, Running and the close handling, so I'll add an Expand run kind there. The controller copies dirList_ onto the worker, throttles ListGrew by its own interval, and emits ExpansionDone with whatever was listed, also after a stop. The form gets ExpandFolders, ExpansionGrew and ExpansionDone, and sinceRepaint_ goes away.

Closing during an expansion should stop it without asking, since it only reads. TDirList needs metatype registration to cross threads. Existing tests must wait for the run to end before they check the list. A new test with a slow listing should show that Stop keeps the partial list.